The page-writer test file, like several other test and source files, does not match the layout the project's code formatter produces. Small structs are written on one line, block comments after braces carry extra spaces, and a table and a wrapped call are laid out by hand. Because of this, running the formatter rewrites files nobody meant to touch, and those edits clutter unrelated reviews. Bring this file into the formatter's style so that formatting it again changes nothing. The tests must behave exactly as they do now.

In this file, the table-driven tests declare their `Case` structs on a single line. The braces that open scoped sub-cases in `SingleImageWriterChoosesByExtension` are followed by three spaces before the comment. The `kRefused` array puts one `RefusedCase` per line. The call to `WriteAssembledPage` in `AFileSizeLimitWritesNoPartOfAPage` wraps with its continuation hand-aligned two columns further in than the opening parenthesis. None of this affects the tests, but every one of these spots differs from what the formatter emits. So whoever next formats the file gets a diff they did not write.

I want to apply the formatter's output as-is and not argue with it. The struct bodies expand onto their own lines. The comment after `{` gets the formatter's two-space gap. The wrapped `WriteAssembledPage` call is re-broken so that it fills the first line and aligns the continuation exactly under the argument list. The `kRefused` table is repacked, with several initializers sharing a line up to the column limit. Nothing in the content changes: the same five cases, in the same order, with the trailing comma kept.

One alternative would be to protect the `kRefused` table with formatter-off markers, since one case per line reads a little better. I don't think that's worth it. The entries are short, the packed form stays legible, and exempting tables one by one would drift away from the other files. Those are getting the same treatment: the dialog-service tests get their includes sorted and function braces moved onto their own lines, and the assembly-options form gets its colour and label tables realigned. Consistency with those is the point. The `kColors` and `labels` tables elsewhere are already packed several per line, so packing `kRefused` matches them.

The only thing to watch is that every edit is whitespace or line breaking. It must not move a token across a scope or a comment. In the scoped blocks, the comment stays on the same line as its opening brace, so it still describes the block. The `Case` aggregates keep their member order, so the brace-initialised `cases` arrays still bind `outFormat, press, compression, photometric, bits` and `level, flag, quality` the same way. The `RefusedCase` initializers keep their field order, so `paramsOf` and the expected file names such as "Assembly_1.tiff" are unaffected.

Besides this file, the same formatting pass covers the other test and source files that drifted. I'll apply it to each file rather than hand-fixing them, so that the result is whatever the formatter itself produces. It's probably worth checking the rest of the test directory for files still off-style, so that this kind of change doesn't keep coming back piecemeal.

No new test is needed, since no behaviour changes. What matters is that the existing suite builds and passes unchanged, in particular the table-driven TIFF, JPEG-quality and refused-write cases, where a slip would show up as a wrong expectation. The other check is idempotence. Running the formatter again over this file should produce no further edits, and that is the real property the task asks for.